The slider and knob component tests each carry their own copy of the same setup: a small lambda that adds a component to the board and binds it to a front-panel element, plus a loop that turns the eight digital outputs into a bit string. The copies can drift apart and make the tests harder to read. I want both tests to share one way of placing a bound component and reading its output bits, with the checks they make left unchanged.

In the slider test, ComponentsDriveValueAndBits writes a false boolean into a TMemoryStream. Its place lambda then moves the component into the board with AddObject, rewinds the stream, and calls AddComponentElement(design, board, component, 3, reader) to create the element. After driving the digital slider, the test builds an eight-character string by comparing each OutputCells entry with LogicHigh, D7 first. The knob test has the same lambda and the same bit loop, so this is a shared-helper job. Since the knob test is being moved over in the same step, I'll put the helpers in a small shared test header, bound_component.h, next to component_fixture.h. The other choice would be to add them to the fixture itself, but they are free functions that take the design and board as arguments, and a separate header keeps that clear. PlaceBound(design, board, unique_ptr) must return the component by reference, as the lambda does. The slider test still casts Element to TSlider, and the knob test to TPoti. OutputBits(component) must keep the same bit order and the '1'/'0' characters.

The helper should keep the lambda's handling of the flag stream, probably creating a fresh false-flag reader on each call, so that placing two components in a row still works. The test's assertions stay as they are: BisteDigital on the digital slider, 128 giving "10000000", the first output named D7, and board.Clear() at the end. If these pass unchanged in both the slider and knob tests, that confirms the helpers match the code they replace.